Waiting for a socket to become readable takes a limit as separate seconds and microseconds counts, and each caller converts into that form. The socket wrapper is the worst case: it folds its overall deadline into the idle limit in milliseconds and then splits the result again before calling the platform wait. The platform wait should accept the idle limit and the deadline together and wait until whichever comes first, so that callers stop doing this arithmetic and both platforms handle it the same way. It must still never return early, and a wait with no time left must still simply poll.

Right now `platform::wait_readable` takes `long seconds, long microseconds`. On POSIX it clamps both to zero or more, adds them to the current time, and hands the resulting point to `poll_until`. On Windows it puts them straight into a `timeval` and makes a single `select` call. The socket class's `wait_readable(long milliseconds)` keeps a `deadline_`. It computes the milliseconds left until that deadline, rounding up with `ceil`, takes the smaller of that and the idle limit, and splits the result back into seconds and microseconds. That arithmetic runs through millisecond granularity twice, once in each direction. It also means every caller has to understand the wire format of a `timeval`.

The signature should state the intent directly. Since `platform::io_bound` carries an idle duration and an optional deadline, the wait can take one, with `bound.give_up_at(steady::now())` choosing the earlier of the two. The socket wrapper then shrinks to two lines: one clamps the idle limit and one passes `io_bound{limit, deadline_}`. I could add a deadline-only overload instead, but that would leave the seconds/microseconds form in place and the min-of-two logic still living in the caller. One bound type that every I/O call shares is cleaner.

On Windows, passing an absolute point has a cost, because `select` still needs a relative `timeval` and its range is limited. I plan to loop. Each pass computes `time_left(until, longest_select)`, calls `select`, and returns as soon as the result is nonzero or the deadline has passed. A remainder below a millisecond has to round up so the wait never ends early, and the existing test comment already demands that. POSIX keeps its negative-descriptor EBADF check and its POLLNVAL mapping unchanged.

The other call sites need updating: the platform tests, the Windows `identity` helper that probes with a zero wait, and the POSIX tests. A zero idle bound with no deadline has to keep behaving as a poll.

For the tests, the posix "never end before their limit" table should exercise each side of the bound on its own. Rows with a small idle limit pair it with a deadline an hour away, and rows with a tiny deadline pair it with an idle limit of an hour. Each row checks that the wait returns 0 and lasted at least the expected amount: 0 µs, 1 ms, 250 ms, 1 µs, 1500 µs and 250 ms respectively. The 1 µs and 1500 µs deadlines catch truncation to whole milliseconds. The interrupted-wait test under a signal storm should still take at least 300 ms and well under 5 s with a 300 ms idle bound. The wait on a descriptor above 1024 and the out-of-range descriptor that fails with EBADF should keep working with the new argument.